Scenario files describe emulated programmer machines, with their serial numbers, faults, port modes and modules. They have no way to describe an operator who inserts chips into the sockets. Any scenario that needs parts placed and removed therefore has to be driven by hand. I want a machine in a scenario to be able to carry an "operator" section, written on its own line and followed by that operator's statements. The built machine should then come with a simulated operator feeding its sockets. A malformed or incomplete section should be reported with a clear error.

Right now parseScenario reads each line by its first word. A "machine" line starts a new MachineSetup and resets the current module. The other keys (serial, module and so on) act on the current machine. MachineSetup has no place for an operator, and buildMachine only builds modules, seeds them and regroups. I'm adding an optional OperatorSetup to MachineSetup. An "operator" line has to stand alone. It sets that optional to a fresh OperatorSetup and puts the parser into an operator mode. While that mode is on, every following line goes to parseOperatorStatement, and any error it returns comes back through fail so the line number is kept.

The operator section ends at the next "machine" or "module" line. I'm using a separate inOperator flag rather than reusing the module pointer. Lines in the section are not module lines, and "module" has to close the section cleanly; the "operator" line also sets module to null. Any other key inside the section goes to the operator parser. So operator statement names can share a word with a machine key like "serial" and the operator's meaning wins. I need to keep that in mind when writing tests.

After all lines are parsed, I check each machine with an operator. If OperatorSetup::model is empty, the section never gave a batch, and the error names the machine. An unnamed machine is reported as "1", which is probably only right for a single-machine scenario. buildMachine attaches a VirtualOperator after regroup, so it sees the final socket layout. Tests should cover these cases: a lone "operator", "operator" followed by extra words (rejected), a section with no batch line (rejected), and "module" ending the section. They should also cover operators on two machines and a statement error carrying its line number.